The main window turns off history recording in several places by hand, each with its own small restore struct. Its error guard also repeats, in a slightly different form, the one in the Tidy properties dialog, which ignores std::exception. History suppression should work one way everywhere and still end on early exits, and both windows should report errors the same way.

In ApplyPreferences and LoadMainSettings, the code sets RecordHistory to false and declares a local Restore struct whose destructor sets it back to true. HistoryMove does the same and also clears NavigationTarget. I'll replace all three with one private non-copyable scope class in the header. Its constructor clears RecordHistory and its destructor sets it back to true, as the old structs did. In HistoryMove, the NavigationTarget clearing stays as its own small guard. Whether these scopes can nest still needs a look. A test should make GoToFolder or RestoreActiveItem throw and check that RecordHistory is true afterwards.

RunGuarded skips SilentAbort and shows KelvaneError and std::exception messages, the last through fromLocal8Bit. TFormTidyProperties::Guarded lacks the std::exception case. Both will call one shared RunShowingErrors. I need to confirm that it covers all three cases, so the main window loses nothing and the dialog probably gains std::exception. Tests should cover each exception kind. Many of the other files' edits look like formatting only.